A stop decides whether the pid a record names is still this state directory's poll by the mark that poll holds. A poll that holds no mark is a problem: one from an older build, or one whose marks file cannot be used. Stops should still end it when it is plainly the recorded one, meaning it started no later than the record naming it was written. When a stop leaves a process running, because it started later or because nothing dates the naming, it should say so. A mark lock held by some other process must never stall a poll or block its stop.

Today the end-to-end stop tests trust one thing: a poll is ours if it holds a mark in this state directory. Take the test where another state directory's poll now has the pid a record here names. It writes the record and stops, and it expects the foreign poll to keep serving. That holds only because the foreign poll has no mark here. Once stops also judge a process by when it started, the same setup would look like ours. The record is written after the foreign poll started, so its start comes before the naming. To keep the test's meaning, I set the record's write time back an hour. That turns it into a record written before the poll began. I do the same in the test where a record names another perch's poll.

The rule I am testing comes from the pieces beside this file: judge_recorded with START_CLOCK_SLACK. A mark, or a start matching one of ours, makes the process ours. So does a start no later than the naming time plus the slack. A later start means the pid was handed on. When there is no naming time, as with a bare registry row, or no start can be read, the answer is unknown. In the handed-on case the stop should say so. In the cross-directory test I check stderr for "pid N runs as its process, but it started after". That confirms the process was left running deliberately and that the user is told.

For the main new case I want every stop path covered: stop, stop --all, cleanup-session, live stop, live stop --all, live signoff and reboot. The live ones start the poll with --live, since `live stop --all` only touches live agents' perches. To make a poll hold no mark without an old binary, I create a directory where its marks file should be. The poll can then take no mark at all. For each path I check several things. The stop exits 0 and never says "left running". The poll ends with 128+SIGTERM, which is its own way of ending. Its registry row is gone and the record reads BUSY. Its stderr has exactly one line, the note that it "holds no mark, so a stop knows it by its start". That one-line check needs std::count_if, hence the algorithm header.

The unknown case needs its own test. A poll holds no mark, and its record is overwritten with garbage, so only the registry row names it. A row carries no time, so the stop cannot claim the poll. It should still report "stopped bob" and say the pid "runs as its process, but it holds no mark here". It should not signal the poll. The poll then finds its ready gone and exits 0 by itself. A signal exit would show the stop guessed wrong. I allow 20 seconds for this self-ending.

The last edge is a lock some other process holds over the marks file. I take an OFD write lock over the whole file from the start, which covers every pid's byte, and report strerror if that fails, hence cstring. The poll must not wait on that lock. It should register, deliver a sent message, and end with SIGTERM when stopped. Its stderr should mention that the file is locked over its mark by another process. I close the descriptor at the end.

Other files move with this change. The Spine end-to-end tests need the same backdating for their record and wrapper pid file, plus a no-mark test for wrappers and Spines. The unit tests cover judge_recorded and check a process start against file times. The stop code itself passes a richer recorded-pid value into end_perch_process.